The test for file share modes checks only a handful of hand-picked pairs of opens, so most combinations of access and share mode are never tried. It also never holds more than one open while a new one is attempted, so nothing checks that a refusal holds while any of several earlier opens is still standing, or that the file becomes free only once all of them are closed. I want every pairing of the basic access and share values checked against the Windows rule, and a separate check on several standing opens. Without these, mistakes in the share-mode emulation go unnoticed.

Today ShareModesBetweenTwoOpens walks a table of ten rows. Each row opens the file once, then opens it a second time, and compares success against a boolean written by hand. On refusal it expects ERROR_SHARING_VIOLATION. After each row it checks that an exclusive RW open with share 0 succeeds, to show that closing released the file. The rows are well chosen: readers sharing reads, each side failing to share the other's access, share 0 refusing everyone, and the case where no access at all conflicts with nothing. But they are ten out of the 256 combinations of {0, R, W, RW} × {0, SR, SW, SRW} × the same again. Any asymmetry or off-by-one in the emulation outside those ten goes untested.

Rather than grow the table, I want to iterate all four dimensions and compare against a rule. Writing 256 expected booleans by hand would be unreadable and easy to get wrong. So I'll put the rule in a small helper, sharable(access1, share1, access2, share2), in a new tests/support/sharerule.h. It should encode the documented condition: each open's requested access must be allowed by the other's share mode. The helper has to agree with the old rows, including {0,0} then {RW,0} succeeding. That is the edge case to watch, because an open with no access must not trip the other side's share 0. The helper lives in test support, not in the port layer, so the test does not just repeat the code it is checking. The failure message keeps the hex access/share pairs so a failing combination can be found. The sharing-violation error check stays.

With 256 iterations, a release check after each one is mostly noise. I'll do one exclusive RW/0 open after the whole loop. Any leaked handle or stale share record from any iteration would still make that open fail.

The bigger gap is with more than two opens. The port layer probably keeps some per-file record of what is open. A natural bug is to check a new open against only the most recent open, or to clear the whole record on the first close instead of removing one entry. A second test, ShareModesAmongSeveralOpens, covers this. Each row lists opens that can all stand together, plus a last mode that every one of them refuses. The rows are: two opens that deny reading, then a reader; two readers, then one denying reading; the same pair for writing; and a reader plus a writer, then an RW open with share 0.

The test opens all the standing handles and asserts each succeeds. Then, before closing each one in turn, it tries the last mode and expects refusal, so the refusal is checked with n, n−1, … down to one handle standing. Only after every standing handle is closed must the last mode succeed. Closing the result of each refused attempt also cleans up if an open unexpectedly succeeds. Otherwise that stray handle would poison later rows. I need <vector> for the variable-length standing lists.

The tests should pin down three things. First, the pairwise outcome matches the rule for every combination. Second, refusal persists while any single conflicting open remains, not just the newest. Third, full release happens only on the last close. If the emulation fails these, it needs fixing alongside, but that still needs a look once the tests run.